kip-golden has no way to write its output words to standard output. Its help text and error handling also say little about what happens to the output file when a run is refused, interrupted or stopped by a file-size limit, or when the output is the same file as one of the inputs. Users should be able to pipe the words out with "--output -". An interrupted or refused run should leave any existing output file as it was. Running out of memory should be reported clearly, and unexpected exceptions should be labelled as internal errors rather than passed off as ordinary ones.

Right now main's help footer promises only one summary line on standard output and an exit status. The --output option is described as a file that is "replaced whole", with nothing about standard output. Every std::exception that is not an InputError or a ModelError falls into one catch that prints "kip-golden: error:" and returns 1. So a std::bad_alloc reads just like any other error, and a real bug in the program looks like a user-facing problem. No SIGXFSZ handler is installed either, so a ulimit -f cap kills the process outright. When that happens, whatever cleanup the output path does for a temporary file never runs.

The other files are moving to streamed processing: run_fft now reads through a ByteSource and collects file identities for the configuration. The front end has to describe that behaviour and keep pace with it. I'm setting SIGXFSZ to SIG_IGN before parsing. With the signal ignored, an oversized write fails with an error instead of ending the process, and that error goes down the normal failure path that removes the temporary output. I'm ignoring the signal rather than installing a handler because the write error already carries everything we need, and a handler would just reintroduce async-signal constraints. SIGINT, SIGTERM and SIGHUP are a separate matter. The footer promises they leave no temporary file, so something probably handles them where the output is written. I still need to check that.

For the exceptions, I'm adding a std::bad_alloc catch ahead of the generic one that prints "out of memory" and exits 1. The generic catch now says "internal error". InputError and ModelError keep their own paths and exit codes, 2 and 1 per the footer. The help text has to state the new contract. Memory is bounded by one block of FIR input vectors or one FFT frame. Text lines are limited to 4096 characters before a comment, and a configuration to 16 MiB. A regular-file output goes to a .kip-golden-XXXXXX temporary in the same folder and is then renamed into place. A symlink's target is replaced and the link itself kept. FIFOs, devices and standard output are written directly. An output that is the same file as the input, configuration or coefficient file is refused. When words go to standard output, the summary goes to stderr. Each of those claims needs its implementation checked.

Tests should cover these cases. "--output -" must put only words on stdout and the summary on stderr. A refused run must leave an existing output byte-identical, with no .kip-golden-* file left over. Under ulimit -f the run should fail with a message and exit nonzero, and the temporary file should be gone. An output aliasing the input should be refused with status 2.